When a base URL is longer than 255 bytes, cleaning it cuts at exactly 255 bytes. If that byte position falls inside a multi-byte UTF-8 character, the stored base ends in a broken sequence. The result snapshot then cannot render it, so the "server" field keeps stale text from an earlier run instead of showing this run's server. The cut should never split a UTF-8 character: it should end before that character, and then trailing slashes should be dropped as they are today.

Today the cleaned base is the input cut to `kBaseUrlSize - 1` bytes with every trailing '/' removed. The property test's `expected_clean` models it as a plain `substr`, which confirms this. A byte cut knows nothing about encoding, so a long base of characters like "é" can end on a lone lead byte such as 0xC3. The latency tests already show that a base which is not UTF-8 makes the snapshot rendering fail and leaves the earlier text in place. A long but valid UTF-8 base therefore ends up shown as if it were bad input.

My plan is to look back only among the last three kept bytes. If I find a lead byte (0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4) followed only by continuation bytes up to the limit, and its sequence length reaches past 255, the cut moves to just before that lead byte. Slash trimming runs after that. I am not validating or repairing the whole string. Input that is not UTF-8, such as 0xFF at byte 254, or continuation bytes with no lead byte within reach, is still cut at 255. Its rendering fails exactly as before, which keeps the existing behaviour for bad input.

The unit test needs to cover:
- 2- and 3-byte sequences split at each possible point, and a 4-byte sequence split after its third byte
- sequences that end exactly at byte 255, which must not move the cut
- a run of slashes before the lead byte, which must trim down to an empty base
- an input that fits without any cut

I also need to update the property test's model and its header comment. A latency test should check that a long base of "é" is stored as its first 254 bytes and appears in the snapshot's server field.